The edit page's panels currently sit at arbitrary positions and sizes. They should snap to a regular 8-pixel grid so neighbouring panels are spaced 8 pixels apart, and together they should span the page's full width. The test should enforce this so the layout stays tidy and consistent.

The EditPage test now checks that the page has the size MainComponent::pageWidth by pageHeight, that every panel lies inside it, and that no two panels overlap. Beyond that nothing constrains the layout. Panels can land on odd pixel offsets, the gaps between them can vary, and they can leave unused space at the right edge without any test failing. I want the layout to follow a rule that is easy to state, and the test should pin that rule down. The layout code probably needs adjusting to meet it.

While the test loops over the panels, I'll require that each panel's x, y, width and height are multiples of 8, and I'll include the panel's name and bounds in the failure message. I'll also grow a union rectangle from all the panel bounds and require its width to equal the page width. That catches a layout that leaves a strip empty at either side. I'm checking width only, not height, because the rows may not fill the page vertically. Checking the four values directly is simpler than measuring every gap pair by pair. The existing overlap check, combined with the grid, already rules out nonzero gaps of less than a step.